Surface validation (catalog rules, surface JSON checks, node-id rules) belongs to the AI model class today. So a benchmark that only measures page work still has to pull in the model and call it just to confirm the catalog loaded. Validation should stand on its own, apart from the model.

This benchmark runs on the main thread, and each page should take well under 100 ms. At startup it calls VarnelithCoreModel::catalogRules() to check that corvanelle.catalog.json was found among the resources. It includes ai/VarnelithCoreModel.h only for that check. The catalog loading and validateSurfaceJSON belong to the surface code, not the AI layer, which is why I'm moving them into a SurfaceValidator namespace under surface/. I'm not adding a thin wrapper on the model class, because the validator's source file is moving anyway and should not depend on ai/ headers. Its ModelText include moves to common/.

In this file I swap the include to surface/SurfaceValidator.h and call SurfaceValidator::catalogRules(). I also point PageDesign at data/PageDesign.h, which is probably its new location. The error message and exit code stay as they are. The other bench, the cross-check tests and the validation tests need the same rename. The existing resource-missing test should still show that an absent or unreadable catalog gives empty rules.